Every page that keeps a keyed widget list has to seed it in its constructor with a dummy layout and null callbacks before the real layout exists. This is noisy boilerplate that is easy to get wrong. Pages should be able to declare the member plainly and assign it later, once their layout is built.

KeyedList offers one constructor today. It takes a QBoxLayout pointer, a KeyOf, a Create and an optional offset. Pages such as ConnectionsPage, OverviewPage, RoutesPageView, DeviceSettingsPage and DevicesPage build their layouts inside the constructor body. So their initializer lists construct each list with nullptr placeholders, or in RoutesPageView with a real key function but no layout and no create callback. The real list is probably assigned afterwards. The fix is to make KeyedList default-constructible.

Defaulting the constructor is not enough on its own. layout_ and offset_ are a raw pointer and an int, so I give them member initializers of nullptr and 0. That way a default-built list matches what the placeholders used to produce, instead of holding indeterminate values. After that, every placeholder initializer comes out of those page constructors.

I also put the includes in sorted order. A test should check that a default-constructed list can be assigned a real one and then lays out entries correctly.